The local content service used by the UI tests only lets a test inject a fault by path prefix. Every request under that path gets the fault, whatever parameters it carries. Tests need to fail only some requests to an endpoint, such as one page number or one book id, and let the rest succeed. Without that, they cannot exercise partial failures, such as a second page failing after the first loads.

Today a `Fault` carries only a `prefix` plus the failure settings. `FaultSwitches::set` replaces any existing fault with the same prefix. `match(path)` returns the fault with the longest prefix that the path starts with. Request parameters never enter the decision, so a test cannot aim at a single query. I am giving `Fault` a set of parameter values, read from a "params" object in the JSON. The values are compared as text so that 3 and "3" name the same fault, because clients may send numbers as strings. `match` also has to take the request's params, and the server's caller of `match` still needs a look so it passes them along. Identity in `set` becomes prefix plus params, so one path can hold several targeted faults at once, and a no-op fault only removes its exact twin. When several faults apply, the longest prefix still wins, and on a tie the fault with more parameters wins, so a specific fault beats a general one. A fault with no params behaves as before.

Tests should check three things. A parameter-scoped fault hits only matching requests, and a request missing the key is not matched. Numeric and string values match each other. A specific fault overrides a blanket one on the same prefix.